Dump heads longer than the wrap width are re-wrapped from their text every time their rows are asked for, and that text may have to be read back from the store's file. That makes scrolling and row lookups in big logs slower than they should be. A head's row count should be kept with its entry, without making per-entry bookkeeping bigger. The row sums must also stay right when text starts a new block of entries, and after undos done across a resize.

Today `LogSegment::headRows` returns one row when the head fits `columns`. Otherwise it calls `WrappedRows` on the head's text each time. I plan to keep the count in a byte packed next to the kind and CRLF bits, under a `static_assert` that the segment stays within 24 bytes. The count is taken at the width the segment was last laid out for. A value of 0 means it was not counted or does not fit in a byte, and then we count from the text as before. That rule makes the width the risky part. A segment that was removed, kept aside, and put back after `setWrapColumns` must be laid out again at the new width, or it will report rows for the old one. So in `editsMatchPlainText` I want to change the width at random between a remove and its reinsert, the way an undo after a resize happens. I also want to give some dump heads 40 or 80 extra bytes, so that many of them are longer than the width and really wrap.

Separately, the recount in `Private` picks its starting block as `from / SumBlock`, capped at the last block. When an append starts a block that was never counted, that start comes from sums just resized in, not computed. Capping it at the last block counted before the resize fixes that. The test that pins it down is in `appendRule_data`: 64 one-byte dumps fill exactly the first block, then typed text opens the next one, followed by another dump, a line break removal and an entry.